Maintenance request files can only name a device and a bare command. Any extra text, such as "PC; Kitchen; QLSaveCfg 10 20; Wlacz Kociol", is treated as part of the command name and rejected as unknown. Requests need to carry arguments: the words after the command in its own field, plus each further field kept whole. Which requests can be reached should follow what is registered as a device or PC request, not a hard-coded list. Room controllers also need request files for QLDownloadProfiles and TLLoadEvents so these can be triggered from the maintenance folder.

Today resolveRequest cuts the event text at the first "; " and calls support(device, command). support walks kRoomMaintenanceCommands and runs the action only when the command equals a list entry exactly, passing just {device}. So a trailing "10 20" or a third field makes the command fail to match. Whether something is reachable depends on that fixed array, and the PC side uses its own inline list. Any action registered under a matching name gets run, even one never meant to be a request.

I will pass support the whole text after "PC; " and split it into fields at "; ". The first word of the command's field is the request name. The rest of that field, split at spaces with empty parts skipped, and every later field taken whole, become the arguments. For a device request the device goes first in the argument list. For reachability I want the action table to know what each action is, so registration takes an ActionTable::Request kind, Device or Pc. DialogsModule's EventsUpdate becomes a Device request, and EventsUpdateAll, EventsRecover and EventsRemoveObsolete become Pc requests. I prefer this to widening the string arrays, because the owner of an action already knows what it is, and a name clash with a plain action no longer reaches it. The WDT flag files should match only a lone field with no arguments.

Edge cases. Double spaces must not produce empty arguments. "PC; QLSaveCfg; x" names a device request in PC form, so it must be reported as "Unknown maintenance command: QLSaveCfg - x". "PC; Kitchen; Nothing; x" gives "Unknown maintenance command: Kitchen - Nothing; x". If a request-kind action exists but its run reports failure, the "Maintenance action not available" message stays. kRoomMaintenanceCommands grows to 13 with QLDownloadProfiles and TLLoadEvents, and the header extern has to change to match.

In the test, the recording actions register as Device requests and format their calls to include "[arg|arg]". The tests should check the following. The TLLoadEvents file is written and Kitchen now holds 12 files. The argument request records "maintenance Kitchen QLSaveCfg [10|20|Wlacz Kociol]" and sets the pause to 120000. The two unknown forms log their messages, make no call and leave the pause at its earlier value. Re-registering QLUpdateIrCodes as a plain action makes it unreachable, so no call is recorded and "Maintenance action not available" is logged.